The price preset run always writes a journal so that the run can be undone, but there is no way to see what that journal costs. The benchmark compares the preset against a set-based UPDATE with the stock log off and on, yet it cannot run the preset without its journal to show the journal's share of the time. It also does not time undoing a run. We want the benchmark to report a run with no journal beside the normal run, plus the undo of a journaled run. Normal runs must still always keep their journal.

Today `PricePreset::run` always emplaces a `JournalWriter` in its optional, inside a try that turns a `JournalError` into `journalFailed`. It hands `*journal` to `Walk` as a reference. Afterwards it calls `journal->complete()`, `journal->rolledBack(...)` on the failure path, then `result.runId = journal->header().id` and `markCommitted`. For each item, `Walk` builds its `JournalRow` in pieces. It takes `.before` from `taskColumnValues` ahead of `applyPriceTask`, takes `.after` once the prices are set, overlays `item.exactBefore`, trims with `keepChangedColumns`, and adds the row if anything changed. Nothing here lets a caller skip the journal, so the benchmark cannot tell what the journal adds to a run.

I'll put a switch on the job, `setJournalled`, which defaults to on. Its header comment limits it to the benchmark, where a run never needs undoing. When the switch is on, `run` does exactly what it does now. When it is off, the optional stays empty. `Walk` then takes a `JournalWriter *` that is null in that case, rather than a reference. Every use of the journal in `run` is guarded: `complete`, `rolledBack`, and the block that sets `runId` and calls `markCommitted`. With no journal, `result.runId` keeps whatever `PresetRunResult` starts it as, probably empty. No caller with journaling off should expect an id back. The catch for `JournalError` stays in place and only matters when the journal is created.

I could have passed a do-nothing journal writer, but `JournalWriter` owns a file and a header, and `markCommitted` works on a real one. A fake would mean a second type, or a writer that silently does nothing. A null pointer with a short comment on `m_journal` says plainly that there is no journal. Keeping the reference and branching inside `Walk` would not work, because a reference can't be null.

Inside `Walk`, I want the no-journal run to leave out all of the journal work, including building the row, not just the final `add`. Otherwise the benchmark would not be weighing the journal's full cost. So I copy `item.prices` into a `PriceValues before` before `applyPriceTask`. All the row building moves into a new `journalChange(item, before, pending)`, which is called only when `m_journal` is set. It computes `.before` from the saved copy and `.after` from `pending.values`, which is the same as `item.prices` at that point. The `exactBefore` overlay and `keepChangedColumns` stay as they are. The journaled row should come out the same as before, because the columns are the same values taken at the same moments. The stock log code between those steps reads only `item.prices` and the old unit and offer figures, so it is unaffected.

The benchmark gains a `runJob` that takes `journalled` and an optional `runId` out-parameter. It also gains an `undoRun` that times `PriceRunUndo::undo` on the log-off run's id and checks `plan.putBack` against the item count. A bare run follows on a fresh shop. Apart from the benchmark, the journal writer's buffered writes now flush and start a `sync_file_range` per part, which shortens the sync before commit. That change is separate from this switch but sits in the cost the benchmark measures.

Tests should pin down that a default run still returns a `runId` and an undoable journal whose rows match what a journaled run wrote before. With `setJournalled(false)`, a run should update the same price rows, produce no journal file, leave `runId` empty, and finish or roll back without touching a null journal. A rolled-back run without a journal should still restore prices and report `RolledBack`.